The controller simulator's detector nodes always answer, and they all see the same constant dose rate. That leaves no way to rehearse what the console does when a single node drops off the bus for a while, or when the field at one node jumps or falls to zero. Users should be able to schedule, from the command line, timed silences and dose-rate steps for individual nodes. Both are needed to test the console's timeout handling and range handling.

Right now NodeBank answers every command addressed to a node it finds. AnswerDoseRequest collects a count from every node. NextFloodFrame simply cycles through m_nodes. DoseCountOf draws each count from the model's single rate and range. I'll give the bank a schedule it doesn't own, together with a clock callback returning milliseconds since start, and route everything through one IsSilent check. Handle and ChangeSlaveAddress return no frames, with a "node silenced, no reply" note. Dose requests leave out silent nodes. The flood loop tries each node at most once and returns an empty frame when all of them are silent, so it can't spin forever.

DoseCountOf asks the schedule for the rate at that node and time. It draws with that rate and picks the coefficient for the range that fits the rate, not the model's global range. The model probably needs DrawCountAt and RangeOf for this. Taking the clock as a std::function keeps the tests deterministic. The main program wires in a QElapsedTimer and rejects schedule entries whose IDs aren't among the simulated nodes.

Tests should pin down the edges. A silence of 2:10:5 starts at exactly 10000 ms and ends at 15000 ms, so the node is still quiet at 14999. Flood frames skip the silent node. Steps take effect at their time, including a step to zero and one far beyond what 24 bits can count.